Once a mail connection has broken or the server has hung up, the next call still acts as if the connection were live, and fails later in a confusing way. The next use should fail at once with a plain "connection closed" error instead of an obscure platform message.

Today connectIfNeeded only checks m_connected. Once that flag is set it never looks at the socket again, so a socket the server closed, or one that broke after an earlier error, is written to and read from as if it were fine. I will check m_socket->state() against QAbstractSocket::ConnectedState when m_connected is set, and throw through failWithSocketError when it differs. I will not reconnect quietly: the protocol session (greeting, STARTTLS, login, selected mailbox) would be gone, so that conversation is over.

A socket that is no longer connected does not always carry RemoteHostClosedError. It can report UnknownSocketError, and then errorString gives an unhelpful "unknown" text. So failWithSocketError will map UnknownSocketError to MailError::closed as well. Every other error still becomes a PlatformError with the socket's message. The catch is that a real unknown failure will now read as "closed", which I accept. A test should have the scripted server answer once and then close, and check that the client's next command throws MailError::closed rather than a PlatformError or a hang.